The search walker's inner loop keeps reaching through the shared tables object for the same few read-only values on every step. These are the alphabet, the word limit, the full pattern mask, the shortest class length, the longer-word bound, the letters-needed-at-start mask and the pattern-word count. Each read chases a reference into a large structure that is shared across walkers, and it sits on the hottest path of the search. The walker should reach these values more cheaply, so that the walk runs faster. Results, ordering and stopping behaviour must stay exactly as they are now.

Right now FastWalker holds a reference, tables_, and reaches every read-only parameter through it. That includes tables_.prepared.max_words, tables_.prepared.all_patterns, tables_.prepared.letters_needed_at_start, tables_.shortest_class_length, tables_.longer_word, tables_.alphabet (for letters_held, rarest, fits and guards) and tables_.word_classes.pattern_words. These reads happen in the tightest places: the per-class step that computes total and words_left, the bound that decides between More::kLevel and shallower continuations, the filter over level entries, the pruning check after append_fitting, and take_last_word. Because the values come through a reference, the compiler probably cannot prove that they stay unchanged across the calls into sink_, lists_ or stop_. So it reloads them, and each reload goes through a pointer to shared memory.

The class already has a precedent for this. classes_ is cached from tables.word_classes.classes.data() in the constructor. I'll do the same with these values: store them as const members, set in the initializer list, and declare them beside the walk's own state (lists_, levels_) so they sit in the walker's own cache lines. Marking them const records that the walk never changes them. The other option is to cache local copies in each function, as take_last_word already does with its `prepared` reference. That only moves the indirection around and repeats the caching in every method, so members are the cleaner fix.

The alphabet needs a decision. I'll copy PackedAlphabet<N> by value and not hold a reference to it, because a reference would keep the same indirection. The copy costs a little memory per walker, built once at construction, which is cheap compared with the walk. I'll check that PackedAlphabet is copyable and small enough that a copy is reasonable. Its guards member and the letters_held, rarest and fits methods must behave the same on the copy, which holds as long as the type has no hidden reference back into the tables. That is worth a quick look. I'll leave tables_.shortest_by_priority, shortest_holding and completions going through tables_. Those are arrays or lookups where the indirection matters less.

Member types need care so that the arithmetic does not change. max_words_, all_patterns_, shortest_class_length_ and longer_word_ become std::uint64_t, letters_needed_at_start_ becomes std::uint32_t, and pattern_words_ becomes std::size_t. I still need to confirm that these match or widen the source fields. If a narrower field were widened, `max_words_ - depth_ - 1` and the comparison `total < shortest_class_length_` would still compute the same values, since they already mix with uint64_t. If a source field is wider than the member, though, the value would be silently truncated. The same goes for all_patterns_: if the source mask is wider than 64 bits, the bitwise tests against level.patterns and word_class.patterns would change meaning.

Order of declaration matters too. The new members are declared after stop_ and before lists_. The initializer list follows that order, with held_patterns_ still last, so there are no reorder warnings and no use before initialization. The behaviour of take_last_word must stay identical. That means the full-pattern equality test, the pattern_words_ != 0 gate in front of path_holds_every_pattern, and the starts_ increment and decrement around unmet_starts() when letters_needed_at_start_ is non-zero.

Testing should confirm that the output is unchanged. Existing searches should produce the same sequence of results, in the same order, for several inputs. These should cover max_words of 1 (which returns early), 2 and 3 or more, a non-empty pattern set with pattern_words non-zero, and a non-zero letters-needed-at-start mask. Step counts from stop_ should also match, because a stop budget that cuts the search at a fixed count must stop in the same place. A benchmark is useful for confirming the speed gain, but correctness is the thing the tests must pin down.